Chart edits cannot be reviewed or undone to an earlier point today. Users want a change history with a first entry that says how the session began: a file opened, a new file, or a plain start. Their saved snap step should also come back at startup.

Right now MainWindow::Startup runs cam::RunStartup, returns early if the outcome says not to proceed, and then goes straight to ApplyTexts, RebuildRecentMenu and Apply(outcome.opened). Nothing seeds a history, and the snap step, which now lives in its own settings file in the working folder and is separate from the options file, is never read. The commands now note their changes through ChangeBuilder, so the history needs a starting entry to build on. I'll call ReadEditSettings(p_) once the startup outcome is known, because that's when p_.WorkDir should be settled. Then history_.Start gets a label picked from outcome.opened.redraw, the again flag, or the fallback: kHistFileOpened, kHistNewFile, kHistStarted, in that order.

The label goes through Text(p_, ...), so it comes out in the current language. The history window test expects a file open to give the single entry "file opened". Opening a file is checked before again, so a restart that also opens a file is still labelled as opened. I'll add the include for core/edit_settings.h. Writing the settings back at shutdown probably needs its own look.